The fuzz target that feeds arbitrary text to the node-id and cursor rules, tw::Remote::requireSafeId and requireSafeCursor, has grown longer than what it checks. The id check and the cursor check each carry their own copy of the character scan and of the "what does libcurl make of this address" check, plus a small record type and a base-host constant to join them. I want the same checks kept, with the same accepted characters, error codes and libcurl round trip, in a shorter and flatter harness that reads top to bottom in the fuzz entry point.

Today the harness has two near-twin functions, checkId and checkCursor. Each walks the input, marking it unsafe on a control character (below 0x20, or 0x7f) or on a character from its own set. For an id that set is slash, backslash, question mark, hash, percent, ampersand and space, and the empty string, "." and ".." are also unsafe. For a cursor the set is ampersand, hash and space. Each then asks the rule which client error it throws, expecting "bad_id" or "bad_cursor" exactly when the input is unsafe and nothing otherwise. On acceptance each builds an address, runs it through parsed, and compares path, query and fragment. parsed returns a Parts record holding path, query and a fragment flag, or nullopt when curl_url_set refuses, because an address libcurl refuses is never sent.

Nothing here is wrong, but the duplication hides how small the checks really are. The two loops differ only in their forbidden characters, and the two round trips differ only in which path and query they expect. Parts exists only to carry three values from one function to a comparison in another.

I'll fold the scan into one helper that takes the forbidden characters as a string_view and answers whether the value holds any of them or a control character. I'll write it with std::any_of, which needs <algorithm>. isControl then has no other caller and goes. The round trip becomes one function that takes the expected path and query, builds "https://tw.example.com" + path + "?" + query itself, returns quietly when libcurl refuses it, and otherwise checks in a single FUZZ_CHECK that the path part equals the path, the query part equals the query, and there is no fragment part. That removes Parts, parsed and the base constant. With both pieces that small, the per-rule functions stop earning their keep, so the two rule checks can sit directly in LLVMFuzzerTestOneInput, one after the other.

I considered keeping checkId and checkCursor as thin wrappers, but each would be four lines calling three helpers, and inlining makes the two sets of forbidden characters sit side by side where a reader can compare them. I also considered keeping Parts and comparing whole records, but one comparison over optionals says the same thing with less code.

Edge cases need care so nothing shifts. The old path read used value_or(""), so a missing path compared as empty. Comparing the optional straight to the expected path treats a missing path as a mismatch. The expected path always starts with "/api/v1/nodes", so it is never empty and the result is the same. The query was already compared as an optional. The round trip used to run only when the rule returned no code. Now it runs when the expectation says the input is acceptable. Since the FUZZ_CHECK on the refusal runs just before it and probably stops the run on a mismatch, the round trip still only sees input the rule accepted. The empty input must stay a bad id but a fine cursor, and "." and ".." stay id-only rejections.

The harness is itself the test. After the rewrite it should still fail on any input where either rule's verdict differs from the character sets above, or where an accepted id or cursor, placed in its address, makes libcurl read a different path or query or find a fragment. Existing corpus entries should still run clean.